Two things about how we read a table's inputs need fixing. First, the path helpers are changing so that a file name beginning with a dot, such as ".tab", has no extension. The readers still cut a name at its last dot, so companion and data files listed for names like "dir/.tab" or a File clause naming ".dbf" must keep matching the files the readers actually open. Second, code-page handling needs to know which charset a table definition declares, either in its Type clause or on its "!charset" line, so the right code page can be recorded.

Today this file finds companions with StemOf, and AddTableCompanions tests KindOf(path) == "DBF" to decide whether a named data file gets the xBase memo and index companions. StemOf, ExtensionOf and KindOf currently share the last-dot rule with the readers, so they agree. Once StemOf and ExtensionOf stop treating a leading dot as the start of an extension, they will disagree. StemOf("dir/.tab") becomes "dir/.tab", and the listing would then look for "dir/.tab.dat", while the reader opens "dir/.dat". A data file named ".dbf" would also stop counting as dBASE.

I don't want to keep StemOf's old behaviour just for this file. The new rule is right for anything that talks about a file's kind. The honest fix is to say, right here, that the readers use their own rule. So AddCompanions and the definition-stem fallback will use StemBeforeLastDot, and the dBASE test becomes a case-insensitive compare of ExtensionFromLastDot against ".dbf". KindOf keeps using ExtensionOf, and I'll reword its comment to say it follows StemOf's rule. I'll also add a comment on AddCompanions explaining why the readers' rule applies there: it gives the stem of a path whose kind is known, and the stem of any data file a definition names, whatever that name looks like.

AccessDatabasePart currently checks the last four characters against ".mdb". I'll express that as HasExtension(database, "mdb") so it follows the kind rule. The visible difference is the edge case: a database part whose file name is exactly ".mdb" no longer counts as an Access database. I think that is correct, because such a name has no extension. Ordinary "x.mdb" inputs behave as before.

For the charset, ScanDefinition already tokenizes the clauses and skips lines starting with '!'. I'll extend DefinitionData with two fields. The first, typeCharset, takes the first string token that follows the word "charset", compared case-insensitively. The second, headerCharset, comes from the first '!' line that starts with "!charset" in any case and is followed by whitespace; I take the rest of that line with surrounding space trimmed. A bare "!charset", or something like "!charsetX", yields nothing. A new TableCharset function reads the head with ReadHead, scans it, and prefers the Type clause's charset over the header line. Only what ReadHead returns is scanned, so a charset declared further down the file would be missed. The new code-page file probably calls this to map map-table charset names to code pages.

Beyond this file, the path helpers gain ExtensionDot, HasExtension, StemBeforeLastDot and ExtensionFromLastDot. Other callers of StemOf and ExtensionOf still need a look, to decide which rule each one means. The error-text table also uses ExtensionFromLastDot to name a table's files, which is consistent with this.

Tests should pin down several cases. A definition named ".tab" lists "<dir>/.dat" (or its type's data extension), not ".tab.dat". A File clause naming ".dbf" brings in the dBASE companions. A SHAPEFILE-type clause still adds the ".shp" built from the last-dot stem. An input like ".mdb:table" is not treated as Access, while "a.mdb:table" still is. For TableCharset: a Type clause with Charset "WindowsLatin1" returns that name. A "!charset WindowsCyrillic" line alone returns "WindowsCyrillic" trimmed. When both are present, the Type clause wins. "!CHARSET" is accepted regardless of case. A charset given as an unquoted word, not a string, is ignored.